The benchmark ratio reporter can only compare benchmarks by their fastest time per iteration. When benchmarks run with repetitions, a comparison based on the median of the repeated runs is often more representative and less noise-sensitive. The reporter should also be able to give that median-based ratio.

Today RatioReporter::ReportRuns keeps only per-iteration runs that have no error and a positive iteration count. It records the fastest seconds per iteration for each function name in best_, and ratio divides two of those. Aggregate runs, such as the "median" one that repetitions produce, are skipped entirely, so a median cannot be compared at all. I'd rather keep the fastest-time ratio untouched and add a second map, median_, with a parallel medianRatio. Folding the median into best_ would change what ratio returns.

In ReportRuns, the median capture has to come before the existing filter that drops anything other than RT_Iteration. It should skip aggregates that carry an error, and it converts time units the same way the per-iteration path does. medianRatio returns nullopt when either name is missing or the denominator is not positive, which mirrors ratio. A test should run two benchmarks with repetitions and check that medianRatio matches the reported medians. It should also check that the result is nullopt when repetitions were not used.